The language server keeps its open documents inside the server class. It holds a map keyed by URI, a generation counter and the position encoding there. Applying an editor's edits depends on raw JSON: the change text and its start and end positions are read out of the message while the edit is being applied. Because the document bookkeeping and edit application are tangled with message handling, they cannot be used or tested on their own. I want keeping documents and applying edits to stand apart from the JSON and from the server. Their behaviour should stay the same.

Today `apply_change` takes a json object. It reads "text", checks for "range", and calls `read_position` on "start" and "end". `read_position` throws an `rpc_error` with `invalid_params` when line or character is not an unsigned number. The server keeps `documents_` as a `std::map`, along with `generation_` and `units_`, and has its own `update` that builds a snapshot with `make_snapshot` and stores it. All of that is server state.

I will make `apply_change` take an already-parsed `text_change`. It has an optional `where` range and a `text`. The range is converted with `position_map` as before, the offsets are still swapped when the end comes first, and a change with no range still replaces the whole text. The checking of position JSON has to go somewhere, probably into the protocol header that the server now includes. I need to check that it still throws `invalid_params` with the same message. I also considered just moving the JSON reading into a server helper, but a store that knows nothing of JSON can be driven directly from tests.

The new `document_store` owns the map, the generation and the units. It offers `find`, which returns null when the document is not open. Its `update` bumps the generation and stores the snapshot. Its `change` copies the text, applies each change in order, and keeps the snapshot's `file` bytes. In the server, the `update` member and the raw map go away, and `document()` uses `find`. Tests should cover these cases: a change given end first, a change with no range, several changes applied in sequence, and each update getting a new generation.